The goods-out register should post, unpost and delete its documents through the shared document store. The four trade documents (purchase order, receipt, outgoing order, goods out) describe their line tables only as hand-written SQL strings. That means generic code cannot tell which columns are stored, which are only for the entry grid, or which field links a line to its header. Some save statements also insert by column position. I want one description per line table that both the entry windows and the store can rely on. Saving should name its columns. The header amounts should be given as named values. Line grids should show decimals with two places.

Right now the working line table of each trade document comes from a `PurchaseColumns` or `OutgoingColumns` string with the money type spliced in, plus per-document extras and keys. `SaveLinesSQL` is a separate switch of INSERT ... SELECT statements. Only the purchase order names its target columns. The receipt, the outgoing order and goods out insert positionally (`insert into terimadetail select ...`), so they depend on the real table's column order matching the select list. The header amounts come back as two parallel string lists, `HeaderAmountFields` and `HeaderAmountValues`, which the caller has to keep in step.

The store-driven register needs the goods-out lines as data: the line table, its working table, the link field (`nonota`), which columns come from the saved table and which must be filled when loading. A string of DDL can't answer those questions. So I'll describe each column once, with its name, its SQL type, whether it is stored in the line table, whether the user types it, and an optional save expression. From that one list the code can build the CREATE of the working table, the named-column save statement and the load statement.

I'll use three small helpers. Typed columns are stored and entered by the user. Filled columns are stored but set by the program, such as `nourut`, `namabarang` and the computed discount amounts. Working columns live only in the temporary table, such as `satuan`, `disktotal`, `subtotal`, `qtyada`, `qtyorder` and `qtykurang`. `MakeLineTable` assembles a definition per document. The receipt gets `round(hargajual)` as its save expression and the purchase order does not, which preserves today's rule that only the receipt rounds among purchase documents. Both outgoing documents always round. The purchase order keeps its unique key on `kodebarang`. The other documents presumably fall back to the definition's default primary key on `nourut`, and I need to confirm that default. The rows kept on save are `kodebarang<>''`, and the definition also carries "detail barang tidak boleh kosong" so the generic save can refuse an empty document. The definitions are built once in a static array indexed by `int(doc)`. That only works if the enum order is OrderBeli, Terima, OrderKeluar, Keluar, so I have to check the enum. `WorkingTableCreateSQL` and `SaveLinesSQL` then simply delegate to the definition.

Some edge cases. `satuan` is NOT NULL with no default but is not stored, so loading has to supply an empty string and let the window fill it in. The loader needs to handle that. The ABC text is quoted and trimmed in `HeaderAmounts`, which now returns a `TKwFieldValues` built field by field, so names and values can no longer drift apart. Callers of the old pair of functions probably need updating.

On the window side, lines may now be put into the working table from outside, for example by a document load. So `TradeLineTable` gets an `Open` that re-reads an already active dataset (cancel and refresh) or opens it fresh, and `Create` closes an active dataset before reopening. Both paths give every decimal field the ",0.00" display format through `SetFieldFormats`, so quantities and amounts show two decimals however the table was filled.

Tests should pin several things. The save statements should name their columns and include the link value. Rounding should appear exactly for the receipt's and the outgoing documents' `hargajual`, and no working-only column should appear in a save statement. Each working table should still get its extra columns. `HeaderAmounts` should render numbers with "." and quote the trimmed ABC text. A goods-out document should load into its working table and post through the store.